The overview comment at the top of the fonts file no longer matches how the atlas behaves. It says nothing about a few missing glyphs, such as a typed character, being added to the already built atlas without a rebuild. It also leaves out the typed-text sizes the fixed texts are baked at. The section index does not point to where that code or the rebuild logic sits. The header and index should describe the current design so readers can find their way.

The header says a rebuild costs in proportion to what it bakes and keeps only what the current and previous page drew, plus the fixed texts. It says the fixed texts are baked at the body size. But the file already has a path, `add_in_place` with its `SmallBake` helper, that bakes one size's new glyphs in a separate ImGui atlas and copies them into the built atlas, updating `fonts.spare`. The header never mentions it, so a reader would assume every missing glyph forces a rebuild. The index also jumps from "Atlas build" to "Public interface", yet the in-place code and the pruning and rebuild logic sit between them without markers. I also want the header to say the fixed texts are baked at the typed-text sizes as well as the body size. I still need to check the bake-list setup to confirm that is what it does before I write it.

I only touch comments. I extend the header paragraph and add two index entries, "Glyphs added in place" and "Rebuilds". I put matching markers just after `build_atlas` and just after `add_in_place`, before the keep-what-was-drawn pruning. Behaviour does not change, so no new test is needed. At most I do a build to confirm the comments did not break anything.